The busy word that serialises processes across the machine only works when every process runs as the same user. Today its shared-memory object is created readable and writable by its owner only. After root (or any other user) has run a program first, a later user's process cannot open the word. It then silently falls back to a private word and stops being serialised with the others. The word should be usable by every user whatever their umask, whoever created it first. When a process still cannot share the word, it should say so on stderr, and for a permission problem it should tell the user how to fix it.

Today the BusyWord constructor calls shm_open with O_RDWR | O_CREAT and mode S_IRUSR | S_IWUSR. The umask can trim that mode further. So the object in /dev/shm belongs to whichever user first made it, and only that user can open it. Any other user's shm_open fails, and the constructor returns with shared_ false and prints nothing. The header calls that a private word that still works, but nothing tells anyone the serialisation is gone.

I want the object created with read and write for everyone, and I want fchmod run right after a successful create, because the umask cuts down the mode passed to shm_open. Widening the create mode alone would not be enough. Opening an existing object also needs care. In a sticky directory like /dev/shm, fs.protected_regular can refuse O_CREAT on another user's file even when the file's mode allows the open. So I first try a plain O_RDWR open. On ENOENT I try O_CREAT | O_EXCL with the wide mode. On EEXIST I loop once more to open whatever a racing process just made. If fchmod fails I keep errno, close the fd and report failure. Every failure path, including a later failed ftruncate or mmap, should go to one stderr message. That message names the word and strerror(errno) and says the process is not serialised with the others. For EACCES it adds that another user created the word without access for this one, and that it should be removed from /dev/shm while no program uses it. That case covers objects left behind with the old 0600 mode, which the new code cannot widen. The header comment should describe the every-user mode and the stderr notice.

Edge cases: an existing word must keep its mode when opened again. A name that cannot exist, such as "/no/such/dir", must still produce the message and a non-shared word. The racing create is handled by the retry loop.

Tests should pin down these behaviours. A word created under umask 077 ends up 0666 in /dev/shm and stays 0666 when reopened. When running as root, a word taken by root is opened and seen held (value 1, holder root's pid) by a child that setuid's to nobody (65534). An unsharable name prints the expected stderr text. As root, a 0600 object made directly with shm_open makes a nobody child report Permission denied along with the removal hint. The root-only parts skip or return early for other users.